Room tests can only be built from a room plan, so the test's room bytes cannot be changed before the room is played. Some tests need to set raw fields that the plan cannot express, such as an enemy record or the reinforcement setting, and then play the room with the same set-up as before.

Today PlayRoom turns a RoomPlan into an image with RoomImageOf. It writes that image to a temp file, points the room file override at it and starts the game from the stage-loading scene. It then runs two frames and reports whether the scene reached play. The step from plan to bytes sits inside the helper, so a test has nowhere to patch the image, for example to put an Infantry record at RoomEnemySetupOffset + EnemySetupFields or to set the byte at RoomReinforcementOffset. I could add fields to RoomPlan for each of these, but that grows the plan for every one-off need. Splitting the helper is simpler.

I am moving everything after image creation into PlayRoomImage, which takes a byte vector. PlayRoom becomes a one-line wrapper, so existing callers behave exactly as before. A test should build a plan, patch its image, play it, and check that the patched records take effect. The alert test for empty enemy records does this, and the pool should fill with three infantry.